Writing an EGM file builds the entire file in memory from fully loaded tables before anything reaches disk, so a large EGM can use a lot of memory and time. The text is also written as Latin-1, so characters the filing offices' Windows-1252 code page has but Latin-1 lacks (the euro sign, curly quotes, dashes) come out as '?'. The EGM should stream from the database to disk a block at a time, with text in Windows-1252. An EGM with no shipping bill should produce no bytes at all. Every existing line rule must be kept.

Today the Writer takes one QVariant per column for each master or container line. It appends everything to out_ and hands the whole buffer back from finish(). The header tag lines go into out_ in the constructor, so even an EGM without a shipping bill produces a file. appendField writes each QChar as a single byte when it is below 0x100 and as '?' otherwise. content() needs both RowTables fully loaded, looks up column indexes with columnIndex, and reports a missing column only when the table has rows. The bill prefix (egmno, screen date, sbno, bill date) is cached by comparing the three QVariants with the previous ones.

There are two problems. The first is memory: the cargo rows, the container rows and the finished file all sit in memory together. The second is the encoding. The offices read Windows-1252, and Latin-1 covers only part of it. Each problem needs its own fix, and both touch every field the writer appends.

For streaming I want the Writer to push bytes to a caller-supplied callback instead of returning them. After each line it checks whether out_ has reached 64 KiB, hands the block to the callback and clears the buffer. A refusal from the callback, such as a full disk, sets a flag that stops all further writing and is kept apart from error(), which stays for problems found in the rows. content() keeps its signature and simply collects the blocks into one QByteArray, so existing callers and tests still work. The create/write error messages move into cannotCreate and cannotWrite so a streaming save can word its errors the same way save() does.

The writer should read rows from a RowCursor, not a list of QVariants. That means it must find its columns by name on the first row and remember the indexes. Because the lookup happens only when a row arrives, a missing column is still reported only when the table has rows, which matches the current behaviour. Cells carry a kind plus raw bytes, not QVariants. The prefix cache therefore has to keep its own copy of the last three cells: kind, integer, the real's bit pattern compared with memcmp so NaN and -0 behave, an owned copy of the text, and the date parts. Without that copy the cached values would point into cursor storage that changes on the next row. Numbers go straight into the buffer through ValueText. Only dates and booleans fall back to a QVariant. Text is converted from UTF-8 to Windows-1252 by Cp1252::appendUtf8.

The zero rules need care. Instead of building a temporary string, I append the volume's number text and read its leading number from the bytes already in the buffer. If that number is zero I truncate back, and then write empty volume and unit fields. Packages work the same way. A bill whose date does not parse still stops everything with noDateMessage, and the sbno in that message is worded as before. The header is written lazily, before the first bill. When there are no bills, finish() returns true without ever calling the sink. content() returns empty bytes when writing stopped.

Tests should cover these things. An EGM larger than one block must come out byte-identical to a single-pass build. A euro sign and curly quotes must come out as their Windows-1252 bytes. Characters outside Windows-1252 need a test too, and I still have to check how Cp1252 handles them. An empty cargo table must give zero bytes. A missing column must not be reported for an empty table. Zero or non-numeric volume must blank the unit, and zero packages must give an empty field. A sink that refuses a block must make finish() return false with error() left empty.